An image substitution in the rst output loses its picture's alternative text whenever the picture's description is used as the substitution name. docutils only uses the name as alt when no :alt: option is given. So a description that differs from its joined words, for example one with line breaks or markup, never shows as the picture's alt text. The alt text should survive in these cases too.

Today fold_name lowercases a name and then, in the same loop, collapses runs of white space into single spaces and drops any at either end. It treats U+001C–U+001F as spaces, the way Python's str.split does. docutils makes a substitution's default alt from the name's words joined, without lowercasing. So to decide whether an :alt: option adds anything, I need only the joining step, without the case folding.

I will split that loop out into join_white_space and have fold_name call it on the lowercased text, so the two cannot drift apart. The substitution code can then compare join_white_space(name) with join_white_space(alt) and write :alt: only when they differ. It also needs to treat a reused description as matching only when its alt agrees as well. Tests should pin down that fold_name behaves as before for mixed case and for surrounding or inner white space, including U+001C. They should also check that join_white_space keeps case and joins on those separators.